Encrypted RAR 2.9–4.x archives that use AES do not extract or test properly with a correct password. The layer's decoder cannot decrypt them, so these entries are handed to unar, and Debian's unar fails on this AES data. Users should be able to extract and test such archives, solid ones included, with the right password. If an entry has a different password from the one given, only that entry should be refused, with the usual wrong-password question. The other entries should still come out intact. Testing should report that entry as a wrong password, not as corruption.

Today, extraction in CVORarFile::_ExtThread sends archives with encrypted headers to ExtractOutside. Encrypted entries also go there whenever the unar program is found. The lsar/unar path cannot handle RAR 2.9–4.x AES data on Debian. The plain-header copy exists, but it only decrypts headers and leaves each entry's data encrypted with its own salt. So that copy cannot be given to the layer directly.

The fix is to have WritePlainHeaderCopy also decrypt AES entry data that is not split across volumes. The copy then reads without a password, and it can report whether anything is still encrypted. A wrong password then shows as a CRC mismatch. I prefer this to reaching for a separate decryption library, which would still need a second rar decoder beside libarchive. The header-copy code already derives keys and walks blocks. In the class I record the password the copy was made with and whether the copy is complete. A helper, PlainCopyFor, reuses the copy or remakes it when the password changes. It raises the wrong-password question when the headers will not decrypt. The extract and test threads open the copy whenever it is complete, and otherwise fall back to the outside program as before.

Edge cases. An entry whose password differs from the archive's decrypts to garbage, which fails its CRC. That entry must not be written and should count as one refusal with message 423. In TestOutside, an encrypted entry that fails is probably a wrong password, so I report kTestWrongPassword for it. Entries split across volumes stay encrypted and keep the unar path. The header comment in the unar wrapper needs rewording, since it no longer handles RAR 2.9–4 AES.

The tests use libarchive's rar4 encrypted fixtures, a plain one and a solid one, with the password "password". In the plain one, a.txt to c.txt should extract with their known CRCs. d.txt should be absent, with exactly one question and the error flag set. In the solid one, all four entries should extract and no question should be asked. For the test operation, the solid archive should have no failures, and the other should report d.txt alone.